Building the effects for a menu document indexes every "menuitems" definition by identifier up front, even though that index is consulted only to answer "is this name defined?" and, rarely, to find the part of a definition that an amendment cannot apply to. With large "menuitems" this costs time and memory on every walk. The results must stay identical while avoiding that up-front work.

Right now Definitions fills m_definitions, a map from string_view into the document's names to part index, for every member of "menuitems". It has two readers. Named checks membership. Amendment's NotObject case looks up the definition's part. For membership I can ask the items object directly with json_object_has_member, which needs a C string, so Named should take a const std::string&. For the part lookup I note that the definition parts are created one after another right after the "menuitems" part. So I keep the items pointer, the first definition's part index (at + 1) and the member count. The map gets built on the first DefinitionOf call, keyed by views of the parts' own keys. This relies on nothing else being appended between those Member calls, which still needs a check against Member.

Those views point into Effects::parts. If that stays a vector, growth moves the Part strings, and views into short, inline-stored keys dangle. So parts becomes a std::deque, which does not move existing elements when it grows at the end. Any code that assumes contiguous storage still needs a look. The Views comment should name the parts' keys as an owner. When there are no definitions, the lazy build simply finds nothing and the lookup gives kNoPart. Tests should pin down two things. A non-object definition that is amended still points at its definition's part. Names that appear only in "menuitems" still count as named.